The player-of-the-match summary should rank only players who are on the pitch at the end. A player who played and was then taken off must still get his rating, with his side's winning bonus, but must never be named. The current test uses bench slot 12, on the losing side, with a rating far above everyone else. It would not catch a mistake at the edge between the starting eleven and the bench, or one where a taken-off player wins only through the tie-break. The check should cover the first bench slot, on the winning side, in a tie.

The fixture rates every player who took part. Side 0's bench player at kTakenOff played and went off, kUnusedSub may still come on, and kNotAllowed is beyond the substitutes allowed, so its row reads -1. In the summary test as it stands, side 1 wins, player 22 makes one tackle (67 plus the 5 bonus), and the taken-off player at slot 12 makes five tackles for 75. Player 22 is named with 500 + 22, and his row reads 73, which I take to be the named player's extra point. That proves an off-pitch player is skipped, but only in an easy case. Slot 12 is well inside the bench, his side loses, and his lead is big.

What worries me is the boundary. Side 0's eleven probably fill slots 0 to 10, so slot 11 is the first bench slot. A range check that is off by one would treat that player as still on the pitch, and the current test would never notice. So I am moving kTakenOff to 11, the first bench slot, and updating the fixture comment to match.

I also want the taken-off player to be a real contender. Side 0 wins, so he gets the bonus. Players 5 and 6 each make one tackle, which gives 72, and they are level on the tie-break too. The taken-off player gets 72 from two completed passes and two touches, which should also give him the better tie-break. If the on-pitch filter leaked anywhere, either in the rating comparison or in the tie-break, he would win. Instead player 5 should be named as the first of two equal players, with 500 + 5 on side 0 and -1 on side 1. His row should read 73, while player 6 and the taken-off player both read 72.

The other rows confirm that the bonus goes to the winning side. Player 0 should read 70 and side 1's player 16 should read 65. The unused substitute stays at 0 and the not-allowed slot stays at -1. If the ranking code turns out to treat slot 11 as a starter, that needs fixing alongside this. The test comment should now say that everyone who played is rated but only those on the pitch at the end are ranked.